When a gabion wall has a course standing out in front of the one below, or a block wall has a block set forward of the one below, every analysis refuses to run and names the wall. The refusal always appears under the "Wall check" title, though, even when the user started global stability, wall stability, block sliding or the mesh check. In an imperial project the overhang is still given in metres. The refusal should appear under the name of the analysis the user started, and the overhang should be given in the project's length unit, in feet for imperial projects.

Today `PreRunChecks::CheckWallsStandOnTheirSupports` walks the gabion walls, finds the first course standing out with `CourseStandingOut`, and calls `ShowNumberMessage` with `PreRunString::CourseStandsOut` and a fixed `PreRunString::WallCaption`. The block walls are handled the same way with `BlockStandsOut`. The overhang goes in as a bare number in metres. The check runs before any analysis, whatever its kind. So someone who starts a global stability run on an imperial project gets a "Wall check" box that quotes 0.300 m. The caption does not match what the user asked for, and the number does not match the project's units.

The cause is that the check never looks at which analysis it is guarding, or at the unit system beyond reading it. I want a small `AnalysisCaption()` that switches on `m_analysis.Params.Kind` and returns the matching caption string: sliding, wall stability for both block and gabion internal, global, settlement, given surfaces, mesh, Ostrel, AASHTO, and `WallCaption` otherwise. The refusals then go out under that caption. It makes more sense to map the kind once in one place than to pass a caption into the check from each caller, because the check is shared by every kind. Other pre-run refusals can probably reuse the same mapping later. For the unit, I take "ft" when `m_nUnitSystem` is `kUnitsImperial` and "m" otherwise. The overhang is converted by 0.3048 and passed with its unit, so the pack's sentence carries the unit rather than hard-coding metres. Tonne projects keep metres, since only force units differ there.

Edge cases: the wall check kinds (`KindGabionWallCheck`, `KindBlockWallCheck`) fall to the default and keep "Wall check". A gabion internal check at any course gets "Wall stability", because the refusal does not depend on the course chosen. The number format must still give three decimals, so 0.3 m becomes 0.984 ft and is not rounded further.

The tests change shape. The two looping tests each compared the whole told text against a string rebuilt from the language pack with a local `Text` helper. That helper existed only to rebuild the expected message, so I drop it. I turn the loops into one parameterised suite over a table of cases. Each case gives the file, the wall, the kind, the course, the unit system, the expected caption and the expected first sentence written out in plain English. Writing the sentence literally pins the wording and the unit, instead of echoing whatever the pack says. Each test sets `doc->m_nUnitSystem` before running. It asserts exactly one prompter call, with that caption, with text starting with the sentence, and with the Error icon. It also checks that `Execute` fails and that `HasResults` stays 0. I compare only the start of the text so a later sentence can be added to the message without breaking these cases. A `PrintTo` for the case keeps failures readable.

The table keeps the old gabion coverage: wall check, internal at courses 1 to 3, mesh and global, all in SI. It adds global stability in imperial, giving 0.984 ft. For blocks it covers wall check and sliding in SI, global stability in tonne units, which should still read 0.300 m, and sliding in imperial. The comment above merges the two walls' descriptions, including why the block overhang matters for the bearing check and the broken-profile message that gabions used to get.

I still need to look at the language pack. `CourseStandsOut` and `BlockStandsOut` must take the unit as a parameter, and each caption string `AnalysisCaption` returns must exist in every pack.